The batch tool has three gaps. First, `--size` advertises values up to 32767, but a large value is not caught when the arguments are read. Every image then fails on its own with "could not be encoded", because a square image that large has more pixels than the imaging library allows. Such a size should be refused at once, with a clear message that gives the real maximum. Second, replaced files always go to the trash, and there is no way to replace them outright. Third, `--format` cannot produce WebP. The help text should describe all three, and say how quality applies to each format.

Today `ApplySize` only asks `ValidateCustomSize` whether the text is a usable number, and the error text promises "up to 32767". That bound is about what the parser accepts. It has nothing to do with the imaging library, which caps an image at `GpMaxImagePixels`. An image scaled so its longer side is, say, 30000 can pass parsing. If it is square, it becomes 30000 by 30000, and encoding fails for that image. With many inputs the user gets a wall of identical per-image failures instead of one usage error. I want to reject this while the arguments are parsed.

The worst case for a given `--size` is a square image, because then both sides equal the requested length. So I check side times side, in 64-bit arithmetic, against `GpMaxImagePixels`. I skip the check when the side is 0, because 0 means "keep each image's size" and must still be accepted. I also want one number to advertise, both in the validation message and in the help text. I keep it in a constant of 16384 and put a `static_assert` beside it, so that if the library's cap ever shrinks, the build breaks instead of the help becoming wrong. I considered lowering the limit inside `ValidateCustomSize` itself. But that function is probably shared with the window's custom size field, so changing it would widen the change beyond the batch tool. The new message names the requested size, the pixel cap and the maximum to use, so the user knows what to type instead. Including `gp_flat.h` brings in the cap.

Next, trash. Replaced files currently always go to the trash. The help should also say what happens when a file cannot go there: the file is kept and its image is not written. On a system or volume without a usable trash, that leaves the user stuck. A new `--no-trash` flag sets `Options.ReplaceOutright`. The writer then has three cases: no existing file, replace to trash, or replace outright. `cBatchSave::WriteImage` chooses among them and passes an `eReplace` to `WriteFileSafely` in place of the old boolean. I still need to check that the window's save path sets that option sensibly or leaves it false by default.

Third, WebP. `--format` maps a name to an index into `kFormatCodes`, so adding "webp" as the sixth name only works if `kFormatCodes` has a matching sixth entry at that position. I need to confirm that before relying on it. The usage error lists the accepted names, so it gains "webp" too.

The help text needs several changes. `--size` should state the 16384 limit. `--quality` now applies to both JPG and WebP, so the help should say so, and also that `.jpeg`, `.jpe` and `.jfif` files kept in their own format get the encoder's 75 rather than the chosen quality. `--no-trash` needs its own line. Finally, the closing paragraph should explain the fallback when the trash is unavailable.

Tests should check the following. `--size 16384` is accepted and 16385 is refused with the new message. A size of 0 is still accepted. A value above 16384 that `ValidateCustomSize` still accepts produces the too-large message rather than the generic bad-value one. `--no-trash` sets `ReplaceOutright`, and it stays false when the flag is absent. `--format webp` is case-insensitive and maps to the WebP code. A bad format's message lists webp. The help text mentions the new flag and the size limit.